The service hands a device a key when a user logs in, but a client has no way to send that key back. Password logins and set-password connections should be able to carry the device's key for the user in the stream header. Callers that hold no key should keep working unchanged.

Right now `connectLogin` clears `m_loginParams` and fills in the user, SMS code, platform, device id and version before connecting. `connectSetPassword` fills in the user, code and set-password flag, but only when both the user and the code are non-empty. Neither one has a slot for the device key. I can't add a separate setter, because each connect variant resets the whole parameter array, so a key set beforehand would be wiped. An extra parameter fits the rule that each variant defines all the login parameters. It gets an empty default in the header, so existing callers still compile. The params array gains a `ParamDeviceKey` entry. The header builder writes `dk` only when the key is non-empty, so an empty key changes nothing on the wire.

In `connectSetPassword` I store the key inside the existing guard. That way a call missing the user or the code still sends a plain header, even if a key is passed. `connectAuthCode` probably needs no key, and after its reset the slot stays empty. Tests should check three things. A login with a key emits `dk`. An empty key emits nothing. A set-password call with the user or the code empty drops the key.